After the wizard sets up a VoIP gateway's Internet connection, the "not connected yet" page says nothing about what the gateway itself reported. It does not say so when the wizard had to move the gateway's LAN because the provider's address fell into the PC/gateway network. The SIP result page likewise hides the registration state the gateway returned. Users need to see the gateway's own WAN state, or that it reported none, plus the LAN's new address when it moved, and the reported SIP registration state. This should appear in Russian and English so they can tell what actually happened.

This file holds the wizard's project-specific texts as AddedText entries, each with a key, a Russian string and an English string, and the All() list enumerates them. The gateway section currently ends with kNoFreeSubnet, which covers the case where the LAN subnet could not be moved out of the WAN's. Nothing covers the case where the move succeeded, or a reported WAN or SIP registration state. So pages have no wording to fill in.

I am adding five texts. One reports the WAN state with %1 for the gateway's own string. One says the gateway reported no WAN state. One says the LAN moved, with %1 as the new gateway address. Two more are the same reported/not-reported pair for SIP registration. I keep the reported value as a raw %1 quoted inside the sentence and do not try to translate it. The gateway's strings are opaque device output in whatever language it uses. The "not reported" variants matter because an empty value would otherwise leave a dangling sentence. Every new entry must also go into All(), or it probably will not be picked up by the language tables or by checks that iterate the list. The header needs matching extern declarations. The template filler needs GATEWAY_WAN_STATE and SIP_REG_STATE keys that pick the reported or none text and HTML-escape the result, since the values come from the device.

A test should drive the gateway's "not connected" page in both languages with a WAN state and a moved-to address set, and check that both filled sentences appear. It should then clear both and check that the not-reported text shows and the address is gone. Finally it should set a SIP registration state and check the SIP result page names it.